When a save through a symbolic link fails, the error message names only the link. That happens even when the link does lead to a writable place. The person may not know the real file by that name. The message should also say where the link leads and then explain why that file could not be written.

Right now writeFailure resolves the path with platform::linkedFile. It names the link and its end only when the end is not writable. In every other case it goes straight on to explain the failure using the link's own name: missing folder and so on. When the link works but the write at its end fails, those checks run against the wrong path, and the message never shows where the write actually went.

I will keep the LinkedFile value in scope, not inside the if's initializer, so I can also test end.linked. When the path is a link, I emit a line naming both the link and its end, using a new own-text string I will put in the write-failures header. Under it I recurse on end.path, converted back to UTF‑16, so the end gets the same detailed explanation. The recursion should stop because end.path is probably already fully resolved and so not linked, but that needs a check. A test should cover a writable link whose target folder is missing and expect both lines.